The fault-matrix test's numeric-code line reads the coupon number. That value's width is set by the printer, so a stray digit in it is simply a digit. As a result, the line never checks a numeric-code reply whose value has a fixed width of its own. It also expects success when another request's reply arrives alongside the right one. A numeric-code reply names no command, so two replies to one request should count as no reply. The line should exercise the operation-mode query instead and expect these outcomes, so the tests reflect how the driver must behave.

Right now the "Numerica" entry in kLinhas answers with "S3400" plus a six-digit value, "000111" for A and "000222" for B. When the estranho flag is set it inserts a '7' at position 2. It calls Tarvo_NumeroCupom, and EveryLineGetsItsOwnReplyOrFails expects "1:000222". The problem is that a counter's width belongs to the printer, so an inserted digit cannot be told apart from a real one. The line therefore never tests a reading whose value has a width of its own. I want the status reading instead. I'll reply with "S3200" plus a ten-character value, "0800000000" for A (normal mode off) and "0000000000" for B (on), and call Tarvo_VerificaModoOperacao. The expected result for B becomes "1:1". I'll record the A/B meaning in a comment so the table stays readable.

The "another request's reply" row also has to change for this line. In Alheia mode the clock reply "S3300131220261005" arrives too. A numeric-code reply carries no command name, so the driver cannot tell which reply belongs to this request. Two candidate replies to one request should count as none, which means the first attempt fails for Numerica just as it does for NaoFiscal. The second column, the retry outcome, stays propria as before. I'll add a numerica flag next to naoFiscal and balanca and use it both for the expected value and for that row's condition. I considered leaving the NumeroCupom line alone and adding a new one, but the point of this line is the numeric-code path. Replacing it keeps the matrix the same size.

I still need to check that the driver side actually behaves this way. It should reject a status value whose length is wrong rather than read it. It should also fail when the Alheia reply is present for a numeric code, and report mode B as 1. The noise row still expects propria for Numerica, which I'll need to confirm against how the driver handles the stray digit, probably by retrying.